The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and ragged in others. Some if/else chains sit on one line while others are split. Switch cases and access specifiers are indented differently from file to file. Every small edit now brings whitespace noise into review. I want the whole codebase in one consistent, tool-enforced style, with no change at all to behaviour or test expectations, so future diffs show only real changes.

Across the encoding code, the rasteriser, the test helpers and this test file, the layout depends on whoever last touched each line. In the tests, `char_index` checks in a loop sit on one long line. The `GlyphKind` shorthand declaration in `RangesOfEachCharsetKind` runs long, and so does the expected coverage in `LineOperations`. The `from` lambda in `CurveOperationsMatchTheirCubics` is crammed onto a single line. The trailing comments on the `big5` table entries are padded further than they need to be, and those on the `is(...)` checks are padded to different columns. In the other files, `big5_index` and `shift_jis_index` use one-line `if`/`else` chains, `case` labels sit flush with `switch`, and `public:`/`private:` sit flush with `class`.

None of this is a bug. It is drift, and it has one cause: nothing enforces a style, so every hand edit reformats its neighbours a little differently. The fix is to let the formatter own layout and to run it over every file at once. Fixing the worst lines by hand would just start the drift again.

The formatter's output is not always what I would choose, and I will accept it anyway. The nested conditional in `LevelCountsOnASquare` becomes a column-aligned ladder of `?` and `:`. That is taller but makes the row and column cases easier to read. The `rows` initializer in `CrossingsPastFiftyAreDropped` wraps after six entries, and its comment trails the second line. The chained `.op(...)` calls on `deltas` and in the case-9 cubic each get their own line. The comment beside `OutlineWriter lines` gets pushed far right to line up with the comment on the line above it. Overriding any of these with hand edits or formatter-off markers would defeat the point. The one exception is a result that actually misleads, and I do not see one.

The main risk is a change in meaning. The formatter only moves whitespace, so every token has to stay the same. The values that matter most are the magic constants (20317, 20351, 24316, 36348, 23581, 23582), the `char16_t` inline-composite text, the expected byte vector and the `big5`/`shift_jis` table entries. I will read the reflowed `switch` in `char_index` closely to make sure each `case` still returns the same call. Reflowing `rasterise` turns single-line branches into two-line ones without braces. The `else if` chain still pairs correctly, but I want to confirm that by eye. I also need to confirm that the `delta_pair` and `cell_size_ok` one-liners kept their expressions exactly.

The formatter has to cover every file, not just the ones shown here. A partial run would leave the same inconsistency one directory over. The style settings should live with the project so that editors and any checks pick them up, and I will look at whether a format check belongs in the build or review flow. Running the formatter a second time over the result must change nothing. If it does, the settings are unstable and need fixing before anything lands.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in the file has to pass with its expectations untouched. That covers the encoding worked examples, the charset ranges, the level counts, the line and curve operations, the flattening crossings, the styles and the bad-input cases. Passing shows that no literal or operator was disturbed. Alongside that, an idempotent second formatter run is the check that the layout itself is settled.